The importer is about to refuse feeder-file lines whose text runs into the blank columns between fields. The synthetic feeder folders built for the import tests can write begin and end names wider than their field. Those generated files must stay valid sections, or the existing tests will break.

The folder builder makes each section's end name as "ТП", then the file number, "-", and the line number. The line number counts from 0 to one less than the requested line count. With larger counts that name probably grows past eight characters. Piece then lets it spill into column 9. Until now that spill did no harm. But the line check that comes with the new refusal test wants a blank at columns 9, 18, 23 and 41, and wants no digits in the state field. A generated file with a long name would be refused as "not a feeder section line" before any base is made.

I could widen the fields in Piece, but the format's columns are fixed and the check depends on them. The simplest fix is to drop one letter and use "Т" as the prefix, with a comment that a name fills at most its 8 columns. The starting names "ФИД" plus one digit are already short. The widest name then has to be worked out from the largest file and line counts the callers pass, so I still need to look at those callers. The existing folder-import tests should pass unchanged against the stricter reader. That pins down that the generator keeps within the columns.